The report grouped by customer miscounts yields for units whose history spans more than one customer or serial. A unit should count, yields included, only for the customer of its first run, matching how the per-day rows attribute units.

In expect_awkward_histories_report, the customer-grouped report from build_grouped_report with GroupBy::kCustomer currently expects 8 in the fifth counter of customers[0], and the old comment says a unit counts once in each customer it ran for, gg in both. That attribution leaks. Unit gg, which ran for customers 2 and the other, adds its yields wherever it ran. ff's IMEI, whose first run belonged to S2, probably gets treated as a separate unit that brings its own yields. The correct value is 6. The unit totals and customers[1] (units 1, unit_first_runs 1) stay as they are, so only the yield side is wrong.

My fix is to key each unit's contribution on its first run's customer. I won't patch the per-customer sums after the fact. The grouping code, which I still need to look at, has to resolve a unit through its identity before it buckets yields, so a reused IMEI folds into the serial that first ran it. The test pins the fifth counter at 6 with everything else unchanged, and I'm rewriting the comment to explain both cases.